Form dialogs look ragged. Each section lines up its fields on its own, so fields in a framed group start at a different x than fields outside it. Fields stretch to different widths depending on what sits beside them. A banner line widens the label column. A note beside a field, such as "periods", can get longer when Calculate rewrites it, and the dialog then grows. Date fields give no hint of the format expected. Every form, including the refinance worksheet's sub-forms, should have its fields start at one x and share one width, and stay the same size after Calculate.

Today `BuildControls` gives each layout section its own `QGridLayout`. The label goes in column 0, the field in 1, the "-->" unknown button in 2 and any extra control in 3. Each grid sizes column 0 from its own labels only. A section framed in a `QGroupBox` is also pushed in by the box's margin and the grid's margin. As a result, the fields of consecutive sections start at different x positions. Line edits have only a minimum width and follow their column, so they end up different widths. A row with only a label, such as a banner, is put in column 0 like any field label, so its full width widens the label column.

A single grid across all sections would line things up, but the group boxes own their layouts, so that cannot work. I will keep one grid per section and record each grid, its box (null when unframed) and the labels that really belong to fields. Once the dialog is built and the model has opened, a new step calls `ensurePolished` so margins and size hints are real. It then finds the widest label plus that section's inset. It sets each grid's label-column minimum width to that value minus the section's own inset. That way every field begins at the same dialog x. I will also name the columns with an enum instead of bare numbers, and give a trailing spare column a stretch of 1. That column takes up any slack instead of the fields. The fields get a fixed size policy, so each keeps its minimum width.

Spacing has two traps. First, `PM_LayoutHorizontalSpacing` can be negative, which means the style picks spacing per pair of controls. In that case I fall back to `layoutSpacing` for a Label next to a LineEdit, and set that value on every grid so they all agree. Second, a grid leaves out the spacing after an empty column. A section with no labels would therefore start its fields one spacing too far left, so in that case I add the spacing to its minimum column width.

Banner-style rows, which have a label and nothing else, are placed across all columns and kept out of the label list, so they no longer widen anything. A label placed in the extra column is probably a note that Calculate rewrites. It gets a minimum width of 24 average characters from the start, so the dialog does not jump when "periods" turns into a longer text. Date fields get a "m/d/yyyy" placeholder.

Read-only handling moves too. `CreateControl` currently makes Display fields read-only once and never changes that. The other dialog code will decide each field's role in `UpdateWidget`: Display, disabled by the model, or the field whose unknown button is checked. For the last of these it needs to know which button belongs to which field. So while building I record, for each row with both a control and an unknown button, the field's id mapped to the button's id. I must also call the new alignment step from the constructor after `m_model.Open()`, and declare the section struct, the map and the new methods in the header.

A test should build every form in the catalog, plus the refinance sub-forms for current loan, future loan and fees. For each one it should collect the x of every field relative to the dialog, probably expecting a single value. It should also check that the first focusable field holds the focus, and that calculated fields are read-only rather than disabled.